The end-to-end harness can only run the one dynamic build it was compiled against, always with TZ forced to UTC. We now ship a static build and need the same suite to run against it, selected by setting KOLBEX_E2E_PROGRAM, and to check that it tells the same local time as the dynamic build in every zone, including when TZ is unset. The preloaded fake clock cannot work on a static program, so those tests must skip rather than fail. The harness should also be able to simulate a file-size limit, a standard output another program set non-blocking, and allocation failures.

Today RunKolbex always executes KOLBEX_BINARY. It uses that path directly, or places it after the wrapper words when a wrapper is configured. In the child it unconditionally sets TZ to UTC before execv. FakeClockAvailable returns false in a sanitized build. Otherwise it requires a non-empty, readable faketime library and no wrapper. Nothing lets a test choose another binary, another zone, a resource limit, or an allocation to fail.

I want one place that names the program under test. That is KOLBEX_E2E_PROGRAM when set and non-empty, else KOLBEX_BINARY, and every default path goes through it. RunKolbex then picks in order: an explicit options.program, then KOLBEX_FAILING_HEAP_BINARY when failAllocation is positive, then the program under test. The wrapper and argv0 logic stays as it is but uses that choice. When wrapped, the chosen program is pushed after the wrapper words. When not wrapped, argv0 still overrides the displayed name. The header keeps KOLBEX_BINARY reachable as the dynamic build, so a comparison test can run both builds and skip when they are the same.

The fake clock works by preloading a library, and a static program has no interpreter to load it. Rather than add a separate switch that someone must remember to set, I check the binary itself. The check opens it and reads an Elf64_Ehdr. It then preads each program header at e_phoff plus its index times the header size, looking for PT_INTERP. Any read failure counts as not dynamic, so the fake-clock tests skip instead of running against a clock that is not faked. The sanitizer case currently returns early inside the preprocessor branches. I turn it into a constant flag so that a single return expression holds every condition, including this new one.

TZ becomes an option that defaults to "UTC", so existing tests behave as before. A null value unsets TZ, because the zone comparison has to cover the unset case. That matters for a static binary whose C library may read zone names differently; the time code now resolves names to full zone-file paths. A non-negative fileSizeLimit sets RLIMIT_FSIZE, soft and hard, in the child after fork, so the parent is never bound. When wrapped, the wrapper would be limited too, so that test skips. failAllocation is passed to the child as KOLBEX_FAIL_ALLOCATION for the failing-heap build to read.

For the non-blocking case I add a pipe sink that shares setup with Pipe and BrokenPipe, then sets O_NONBLOCK on the child's write end. The parent sleeps 200000 microseconds before reading, so the pipe fills and the writer really meets EAGAIN. That exercises the new poll in WriteAll instead of racing past it.

Tests should pin down several things. With a 1000-byte limit into a file, an oversized line ends with exit code 1 and no signal, and the bytes that fitted are kept. Whether SIGXFSZ is ignored somewhere in the program probably still needs a look. A 1 MiB line into the slow non-blocking pipe arrives whole with exit 0. Failing each allocation in turn writes nothing and exits 1, and the next allocation number succeeds. The static build matches the dynamic build in every zone file, with a retry when a minute boundary falls between readings.